Drop-frame timecode math is defined twice: the calculation header has its own dropped-per-minute count, day length, label↔frame conversions and label adjustment, and the drop-frame module has equivalents under other names. Callers mix the two. I want one authoritative set so the rules cannot drift apart and a fix made in one place applies everywhere.

The calculation header currently defines inline DroppedPerMinute (nominalRate / 15) and DropFramesPerDay, and declares AdjustDropFrameParts, DropFrameNumber and DropFrameLabel, implemented next to IsDropMinute. The drop-frame module already offers DroppedLabelsPerMinute, DropFrameDay, IsDroppedLabel, DropFrameNumberAt and DropFrameLabelAt. I'll make that module the only home. Keeping the old names as thin wrappers would just preserve two vocabularies for the same thing, so I'm deleting them outright. IsDropMinute stays in calculation because it isn't specific to a rate, and the drop-frame code probably relies on it. IsDroppedLabel there calls a lowercase isDropMinute, which needs fixing to IsDropMinute.

AdjustDropFrameParts moves into the module and is rewritten in terms of IsDroppedLabel. The condition is the same as before: a drop minute, second 0, and frames below the dropped count. Callers in format_info, calculation and the tests switch names and include drop_frame.h. The FormatInfo comment also needs to name DroppedLabelsPerMinute. The tests should walk every frame of a day at each drop-frame rate. Every label must be legal and round-trip exactly, the last one must be 23:59:59 at rate−1, and the day length and −1 must wrap correctly. That pins down whether the module's conversions are legal and round-trip exactly, not whether they match the ones being deleted.